Reading panel records breaks when another process changes the database schema while the tool is running, as a panel migration does. When a statement is re-prepared after such a change, failure messages can quote column names that no longer hold, and a table that has lost a column may be read past its end. The tool should keep reading correctly through these changes. Separately, the test for date-typed columns only compares ASCII case. Declared types should be upper-cased as Unicode text, one character for one character, so that spellings like "DATETıME" count as dates and a ligature does not.

Today `MappedColumn::name` is a `std::string_view` into SQLite's own copy of the column name. The comment says it stays valid until the statement is finalized, but that is not true. When a step re-prepares the statement after a schema change, SQLite frees the names it handed out. Scan error texts such as `name "port"` then read freed memory. `fillRecord` also loops over `map.columns.size()`, which is the column count from when the map was built. After a re-prepare to fewer columns, it would ask SQLite for columns the row no longer has.

My fix is to have the map own its names as `std::string`. I also bound the loop by the smaller of the map's size and `sqlite3_column_count(statement)`, so only columns both sides know about get read. I could instead rebuild the map whenever the column count changes. But a re-prepare can keep the same count while renaming columns, and a new map after the first row would mix decisions between rows. So I keep the map as built and let it decide only for the columns it covers. I am not reporting missing columns as errors, because a dropped column should read as an absent value.

For dates, `isDateColumnType` currently compares bytes with `std::toupper`. That fails for "DATETıME" (dotless i) and "TIMEſTAMP" (long s). I'll decode UTF-8 step by step and use ICU's `u_toupper`, a one-to-one simple mapping. With it, the ligature ﬆ does not expand to "ST", and İ stays İ rather than becoming I. Ill-formed UTF-8 matches nothing.

In the unit tests, I pull out a `databaseFile()` helper so a test can alter the same file after opening it. The new test reads once with a `port` column to warm the connection's schema, drops the column, and reads again. It checks that there is no error, that the remaining fields are read, and that `Port` falls back to 0. The date table gains the Unicode cases for both sides. A black-box test with a concurrent schema changer should pin down that the failure texts still say "port" across many re-prepares.